The decoder and message test file has grown with overlapping cases, and the test suite around the DNS code is being tidied. One broad round-trip test in it, which builds a message with many record types, encodes it, decodes it and compares everything, adds length without clear coverage the focused tests lack. The wanted outcome is a leaner, easier-to-read suite that tests the same behaviour.

Today the Codec DecodesWhatItEncodes test builds a DnsMessage with an ANY question, a CNAME and an MX answer (preference 5), an NS authority record, and an A and an AAAA additional record. It encodes that with encoded(), decodes it with decodeInto(), checks the id, the question owner, resources, ip_pref and the last ipv6 byte, and then asserts that re-encoding gives the same bytes. It mixes many concerns in one case, so a failure says little about which part of encoding or decoding broke. Since the suite is being made leaner, I am dropping it rather than splitting it into smaller cases. The neighbouring Decoder tests and the Message reset test stay as they are.

Before removing it I need to confirm the coverage it gave is held elsewhere: MX preference, the AAAA address bytes, NS in the authority section and byte-exact re-encoding. If any of those has no other test, it needs a small focused one. I also have to check whether helpers such as record(), encoded() or decodeInto() are still used by the other tests in this file. If not, they should go too, so nothing unused is left behind. In the same cleanup, the exchange test's one-use gaps() helper can be folded into its loop.